The GUI test for the main window does not follow the project's formatting style. Its system includes are out of alphabetical order, and a couple of long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file, and in the GUI sources next to it. I want the file to match the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

Today the include block lists sys/file.h and sys/stat.h before fcntl.h. Sorted order puts fcntl.h first. Two statements are also hand-wrapped in a way the formatter would not choose. One is the qWaitFor call in the rescue test, which waits for three photos and an empty missing() list and splits the 20000 timeout onto its own line. The other is the chained data()/value<QPixmap>()/toImage() call in the import test, which is broken before each of those three calls. The formatter would set the wait call on one line inside QVERIFY and put the long chain on one line after the assignment. I'll apply the formatter's output rather than adjust by hand, so the result matches whatever the configured column limit and include sorting produce. The same pass reorders includes, rewraps signatures and tr() strings, and realigns comments in the GUI sources.

Nothing here should change behaviour. The includes are independent system headers, so reordering them is harmless, and each rewrapped expression stays token for token the same. The existing tests are the check: they should compile and pass exactly as before. A second formatter run should leave the file untouched. Any real fix that ships in the same round, such as how the notice button resets its offered action, needs its own review and is not part of this reformatting.